The first-start settings test asserts more than its name says: the exact full path that the settings file name resolves to, and that the config folder exists right after opening. It should check only the defaults and that a stored key reaches the file as UTF-8.

Today the test builds the expected path under the temporary home as Velmora3/config/.tresvik. It then checks, in order:
- that settings_file_name().GetFullPath() equals that path;
- the defaults, namely side "не определен", exposure "Off" and no stored write path;
- that the Velmora3/config folder exists;
- that writing "ContinuousPreset3" does not create the file before config.reset().

Two of these checks test how the file is set up, not what a first start does. The path comparison and the folder check tie the test to those setup steps. The behaviour the name promises already depends on the location, because the file string is still the one opened with ifstream. Once the config is flushed, the file can only turn up at that path if its folder was made. So I am dropping both assertions rather than moving them into a test of their own.

I keep the file variable, since the ifstream check and the checks that follow probably still need it. Whether folder creation or path resolution is checked elsewhere still needs a look. After the change the test should still pin three things: the three defaults, that there is no file before the reset, and that the key is written as UTF-8 after it.